When a control is created inside a window after the skin has started on that window, it never gets a control skin. It keeps its native look among skinned neighbours. New controls should be skinned like the ones that existed at start-up, keeping their group and container context.

Today a started form skin gives its children control skins once, through the registered control skinner walking the window's children. Anything created later is invisible to it. I can't skin a child synchronously when I hear of its creation, because the child is still mid-creation. Its class procedure, the framework subclass and its control object are not in place yet, so nothing may be sent to it. So ControlCreated queues the HWND and posts a single CM_SKINNEWCONTROLS per burst. The handler then skins the batch through a second, optional skinner that reuses the start walk. A plain per-control skin would lose each control's place among the others, such as its group or an unskinned container.

In the handler I clear the posted flag first and swap out the list. I drop handles that are no longer windows or no longer children of window_, since they were destroyed or reparented before the message arrived. I also bail out if the form is not started yet (fsCreated) or is going away (fsDestroying, fsFinished). I call the new skinner only when one is registered. Tests should check that a burst of creations yields one post and that destroyed or reparented controls are skipped. They should also check that existing skins are not duplicated and that veto handlers are asked only for controls that have no skin.